Every commit during an import deletes each attached database's rollback journal. That deleted entry makes the file system search past it for every file the importer creates next: member folders, details files and emails. Imports should stop paying that cost. Batches must still commit atomically across attached files and survive a power cut.

Today `openWithin` sets `main` and the attached schema to the DELETE journal mode through `configureEmbeddedJournal`. The connection test expects `synchronous` at 3 (EXTRA) on every core file, so the journal's removal is synced with its folder. That is durable, but each commit removes a file. I want to keep the rollback journal, because only a rollback journal makes one commit reach every attached file atomically. So WAL is not an option. TRUNCATE keeps the journal as an empty file, and FULL (2) is enough because the truncation is synced at the commit. A committed batch then still never returns as a hot journal.

`configureEmbeddedJournal` takes only the schema and the mode here. I still need to check how it picks `synchronous` and make it land on 2 for TRUNCATE. The connection test should pin "truncate 2" for all four schemas. A `.db-journal` file now stays behind next to each database. The dry-run test hashes every file in the home folder, so it must skip those journals as the engine's own files, as it already skips `.db` files.